The playback window opened when a file source starts is put at the main window's left edge, but at whatever height it happens to have, even the first time it opens. It should open at a proper first place along that edge, then keep its own height afterwards.

Today StartFileSource always calls Systeme::PlaceWindow with QPoint(x(), p->y()). Once the window has a place, that is right: it lines up with the main window's left edge and keeps the height the user chose. Before it has ever been placed, though, p->y() is probably just a default. Placing it there likely takes over from the first-place handling the window is still waiting for. So the first open puts the window at a height nobody picked.

I will check Systeme::WaitsForFirstPlace(p) together with !p->isVisible(). When both hold, I call Systeme::PlaceFirstAt(p, x()), which lets the first-place logic choose the height along the main window's left edge. In every other case the old PlaceWindow call stays as it is. I require the window to be hidden because a window already on screen sits where the user sees it, and moving it would be unwelcome. Systeme::ShowFormOnScreen still follows either path.

A test should pin down two things. On the first open, the window lands at the main window's x with the height that first placement finds. On a later open, a window the user moved keeps its own y.